Indel candidate processing allocates fresh temporary strings and vectors for every candidate it rescores. The reference text, the indel-adjusted buffer and the split-search suffix table are all rebuilt from scratch each time. On large read sets this is heap churn in a hot loop. Callers should be able to reuse that scratch memory across reads, with identical scores as the result.

Right now calculateMismatchScoresUsingAsciiEncodings declares a local std::string reference, which referenceText fills with the genome slice (read length plus indel size when one is present), and a local buffer that applyIndelToReadAndReferenceSequencePointers writes into. Both die at the end of the call. findBestIndelSplit likewise builds a fresh suffix vector sized max(compared, readLength) + 1. processIndelCandidates calls both once per surviving indel record, so every candidate pays for allocations whose capacity could simply be kept.

I'll add overloads that take the scratch as references and keep the old signatures as thin wrappers over fresh locals, so other callers and tests don't change. The scratch lives on IndelCandidates, which already persists across reads. Reuse is only correct if each use fully overwrites its contents, which is why suffix is assign()ed rather than resized. It still needs checking that referenceText and the buffer writer overwrite rather than append. processIndelCandidates then passes indels.reference into both referenceFrom and the scoring call. Whichever of the views x and y comes from referenceFrom points into it (the other is readText), so I must confirm it is not used after scoring refills it. A test should show that scores match the wrapper overloads when the scratch is reused with stale, longer contents.